In the payments window, none of the buttons (Adauga, Modifica, Sterge, Listeaza Act, Listeaza Situatie) can be reached with Alt plus a letter. Users who work from the keyboard have to tab through the grid and buttons or reach for the mouse, unlike other windows where some buttons already react to Alt+letter. Each button should get its own underlined letter with no two clashing. The document button's letter must survive when its caption changes with the selected payment, so the shortcut still works whichever document it offers to print.

Right now `PaymentsWindow` builds its buttons with plain captions, so Qt assigns no mnemonic to any of them. Adding an ampersand before a letter gives Alt+letter for free and does not touch the object names ("Adauga", "Modifica", "Sterge", "ListeazaAct", "ListeazaSituatie"), so anything that looks the buttons up by name keeps working. The natural picks are the first letters: A, M, S, L. "Listeaza Situatie" cannot take L, which goes to the act button, and S is already Sterge, so I put the mnemonic on the T of "Situatie". The two menu entries under Adauga ("Adauga De Plata", "Adauga Plata") stay as they are for now.

The awkward one is `m_printAct`. `RefreshButtons` resets its caption to "Listeaza Act" and then, when a payment is selected, replaces it with `paymentDocumentCaption(*p)`. If only the constructor text gets the ampersand, the shortcut disappears as soon as a row is picked. So the reset text needs the ampersand too, and the dynamic caption gets an "&" prefix. The prefix underlines the caption's first letter, which is only certain to be L if every caption `paymentDocumentCaption` returns starts with L; I still need to check that, and whether any caption already holds an ampersand, which would make a stray mnemonic. I'd rather prefix at the call site than change the helper, because the helper may also be used where a literal caption is wanted. I also need to check how the minimum width of `m_printAct` is measured. An ampersand in the measured string would make the width a little too large, which is harmless, but it is worth checking.

A test should read each button's text, take `QKeySequence::mnemonic`, and check that all five are different: Alt+A, Alt+M, Alt+S, Alt+L, Alt+T. It should then select a payment that has a document and one that has none, and check that the act button still answers to Alt+L in both cases after `RefreshButtons`.